A program hosting the demo has no way to stop a run early. The run ends only when the user picks Exit in the pause menu or the part reaches its end time. Hosts such as an automated runner need to end the run cleanly on their own signal. They should still get the normal end sequence and shutdown, and the report should say the run ended that way.

Today DemoHost carries only the list of music drivers and an optional DemoReport. The main loop in VKR_Demo_Run breaks out in two cases: when the tiny menu's state reads 2, which sets report.exitChosen, or when now reaches part.endMs. A host that wants to stop cleanly has nothing to hook into. Killing the process would skip the end sequence, which restores the saved video mode, and it would skip shutdown.

I'll add an optional callback on DemoHost, defaulting to null, that the loop polls once a frame. I'll also add a matching endRequested flag on DemoReport. Because the callback breaks at the same point as Exit, the end sequence and teardown are reused unchanged. Null must mean the callback is never called. Exit is checked first, so if both are true on one frame, only exitChosen is set. A test should check that a callback returning true sets report.endRequested, leaves exitChosen false, and still runs the end sequence. It should also check that a null callback changes nothing.